A datapath file that is absurdly large, such as a sparse tebibyte, should still yield the data directory named at its start. Only its first 255 bytes count anyway, so the file's size should not push the program onto the default directory.

Only the first 255 bytes of the datapath file decide the data directory; a name lying beyond them already yields DefaultDir(). If DetermineDataDir still reads the whole file before cutting, though, a huge file ends in a failed allocation, and so in the default directory. I need to check how the file is read now. The fix I want is to read only a bounded beginning and never size a buffer by the file's length. Refusing oversized files, as ReadWholeFile now does with EFileTooLarge, would be wrong here, because the directory at the front is valid.

To pin this down, I add a test that writes a sparse file of 1 << 40 bytes, using the new test_support::WriteSparseFile helper so it costs no disk space. The file starts with leading spaces, root_ + "/data/" and a trailing "\r\n", and the test expects GetDataDir() to return root_ + "/data/". That way the usual trimming stays covered on the bounded read as well.